The helper that turns a day number, month name and year into a calendar date sits apart from the file's other private helpers. It is a file-level static function placed among the public functions, while the rest live together in the anonymous namespace near the top. That makes the file harder to read and inconsistent in how it hides its internals. It should be grouped with the other file-local helpers, and date parsing should behave exactly as it does today.

DateFromWords is currently defined with static linkage after CheckBirthDate. It sits just before DateFromText, which is probably its only caller. It parses the day and year with ParseInt16 and finds the month in kMonthNames. It rejects a missing part, an unknown month or a year below 1. It then rejects a day below 1 or above DaysInMonth for that year and month. Otherwise it returns a CalendarDate. Its logic is fine; only where and how it is hidden is off. ThreeWords and the other helpers already sit in the anonymous namespace, so I will move DateFromWords there, directly after ThreeWords, and drop the static keyword. I prefer this to keeping static and just reordering the file, because the anonymous namespace is the convention the file already follows, and one mechanism is easier to read than two.

The body stays exactly as it is. The one risk is ordering. The function now comes before IsLeapYear and the other public definitions, so ParseInt16, kMonthNames and DaysInMonth must all be declared by that point. I still need to check where DaysInMonth is declared, probably in the header. If it is only defined lower in this file, I will need a forward declaration. Being earlier in the file does no harm to DateFromText, which comes later. The existing DateFromText tests should pass unchanged. They should keep covering a 31st in a thirty-day month, 29 February in leap and non-leap years, year 0, and an unrecognised month name.